The font test for "Helvetica 18" requires the resolved family to be exactly "Liberation Sans". That only holds on machines where font configuration maps Helvetica to Liberation. On machines with Nimbus Sans or another metric-compatible font it fails even though the loader behaves correctly. The test should pass wherever the alias resolves to a genuine installed family, and still catch a silent fallback.

The test loads "Helvetica 18", checks that it succeeds, that ps_name stays "Helvetica", and that family equals "Liberation Sans". That last expectation encodes one machine's fontconfig setup. Which metric-compatible family stands in for Helvetica depends on what is installed: Liberation Sans on one system, Nimbus Sans on another. So the assertion is testing the environment rather than the loader.

What I actually want to pin down is weaker but portable. The family must be one that QFontDatabase::families() lists. It must also not be the generic family that any unknown name collapses to, because that would mean the alias failed and we silently substituted. I can find that fallback by asking QFontInfo what family a QFont named "No Such Family Anywhere" really gets. Then I assert the loaded family differs from it. This needs the QFontDatabase and QFontInfo includes. Printing the family on failure will help diagnose odd machines. The other checks in this test stay as they are, including that "NoSuchFont 18" loads nothing.